Several race test files each define their own copies of small shared helpers: a finiteness check for Vec3f, a pi constant, a degrees-to-radians factor, and the 340 km/h "faster than any car" wall-test speed. These copies can drift apart. The tests should draw these from one shared place instead.

Today the race test environment header defines an inline Finite(Vec3f) and uses it in CarIsFinite. The intro camera test declares its own Finite in an anonymous namespace. Three other test files each spell out kPi as a literal, and two wall-related files each define kDegToRad and kTopKmh = 340 with slightly different comments. I want one header, tests/race/math_helpers.h, to hold the generic math pieces: Finite, kPi and kDegToRad. Each test file that used a local copy of Finite or kPi includes that header and drops the copy.

kTopKmh is not general math. It is a race-test notion, so I am putting it in the test env header beside SpeedOf. I will keep the fuller comment, which explains where 340 comes from. Because the wall tests probably include that env header, they can lose their local definitions. Rad() in the rev meter test stays and now uses the shared kPi. Every file that referenced the removed names must now reach them through an include. An anonymous-namespace duplicate would make calls ambiguous or shadow the shared name, so each copy has to go. The existing tests should still compile and pass unchanged, and no new test is needed.